When a calculation stops on a bad input, the error text says what was wrong but not which field caused it, so the display cannot point the user at the offending input. The error should carry the name of the first bad field, taken in run order. Errors that no field's text causes, such as zero over zero or overflow, should name no field.

Today runIt in the test fixture calls run(r, surface), catches AppError and returns only e.text(). So the tests can check the message and which labels still read "-", but not which input the error refers to. I want AppError to carry a field, readable as e.field(), so the display can later highlight it. The part of the error code that is out of view probably needs to set that field wherever a text fails to parse, and leave it empty for arithmetic failures like "Invalid floating point operation". That path still needs a look.

In the fixture I keep runIt's return value as it is, so the existing assertions stay valid. It also records the field in a member, failedField, and clears it at the start of each run, so a stale name from an earlier run cannot leak into a later check. The step-K test already puts bad text in both E2 and E4. It should now also assert that failedField is "E2", which confirms the first bad field in run order is the one named. The zero-over-zero case should assert an empty field. That pins down that errors nobody typed wrongly do not blame a field.